Style and line texts in the generated subtitle document are always converted to the system code page. Any character that code page lacks (for example a font name or line in another script) gets lost. Such documents should keep every character intact, while documents whose texts all fit stay in the code page as they are today.

Today `ReadSsaStyle` returns an `SsaStyle` whose font name, size, margins and alpha level each pass through `AnsiFromWide` one by one. `ReadJobSettings` does the same with the second cell of every ad row. No single conversion can know whether some other text in the document fails to fit the code page. Switching to UTF-8 for only the texts that do not fit would mix encodings in one file. So the choice has to be made once for the whole document, after every text has been seen. I plan to have `ReadSsaStyle` fill a caller-owned style and register each text field with a shared `DocumentTexts` collector. The collector keeps the wide strings and where each one goes. After the rows are read, `Encode()` writes them all out either in the code page or all in UTF-8, and reports whether a byte-order mark is needed.

The collector holds references to the `Bytes` fields, so `settings.rows` has to be resized up front and must not reallocate before `Encode()` runs. Pushing rows back inside the loop would leave those references dangling. Lead-in and display times are numbers and stay on `AnsiFromWide`. The header gets a forward declaration and the new signature. The writer of the document still needs a look to confirm it emits the mark from `utf8ByteOrderMark`. Tests should pin down that an all-code-page document comes out byte-identical to today's, and that one unmappable line turns every text, including the style fields, into UTF-8 with the mark.